The scale engine's tests are still written against the old split between separate x and y tick routines and a per-axis settings record with a plain "figures" on/off switch. Now that the chart keeps one description per axis, with a label type and a log flag, and draws both axes through one path, the tests need to follow. The grid-line helpers FirstGridValue and NextGridValue also need coverage of where grid lines start and step on linear and logarithmic axes. That placement is easy to break near decade boundaries and currently has no tests.

The test file builds axes with a small Axis helper that fills a TAxisSettings, including a Figures bool, and then calls LinearXTicks, LinearYTicks, LogXTicks and LogYTicks directly. In the engine, the x and y variants collapse into one linear and one log routine that take the axis plus a rule describing how that axis behaves, for example whether it draws minor ticks and how the log "few decades" count is made. Figures becomes a label type, where NoFigs means no labels. Grid stepping also moves out of an unnamed namespace in the chart painting code. Before, FirstGridValue took a bare log flag; now it takes the axis.

I want the existing tick tests to keep their exact expectations, so I don't rewrite each call site. I change the Axis helper to return the new axis type and map the figures argument to Num or NoFigs. Then I keep four thin wrappers in the test's anonymous namespace with the old names, each passing the matching x or y rule. That way every earlier case, including the unusable-bounds log cases with zero, infinity and NaN, still checks the same behaviour through the merged code. If the merge changes the output, those tests should show it.

For the grid helpers I add one table-driven test that checks both the first and the next value for each case. It covers a linear axis with a negative step, a log axis with a positive step (treated linearly), and the three negative log step kinds. With −1 the grid goes by whole decades: 3 goes up to 10, and the next value after 3 is 30. With −2 the grid uses the 1, 2, 5 sequence. With −3 it steps digit by digit: 9 then 10, and 0.3 then 0.4. The 9.9999999 case pins the rounding of the mantissa digit just below a decade boundary.

The table also records what the code gives today for a value of 1 with step −2, where first and next are both 2. I use SCOPED_TRACE with the step and value so a failing row can be identified. Tolerance stays at 1e-9, like the other comparisons in the file.